Tearing down a large group with object deletion is slow. Its members are cold in cache by then, so each deletion stalls on memory before the object's destructor can run. Teardown of big groups should get faster without changing what is deleted, or in what order. It must also stay correct when a destructor removes another member from the same group while teardown is running.

Right now the teardown clears the slots and index, then walks m_members from the head. For each member it takes pObject, removes the node, and deletes the object. Each delete touches an object that has probably not been in cache for a long time, so every iteration waits on a miss. Those misses are independent, so I can overlap them. I keep a second POSITION, posAhead, advanced kDeleteAhead (8) members past the head. Each iteration steps it once and issues __builtin_prefetch on the first kObjectBytes (256) of that member's object, one hint per 64-byte line. A prefetch is only a hint and reads nothing, so if the pointer goes stale it cannot fault. I choose this over gathering all the pointers into an array first, because that would cost an extra allocation and a full pass over a list that is itself cold.

The awkward case is a destructor that removes a member of this same group. That could free the node posAhead points at. I already bump m_nRemovals on removal, so I snapshot it before delete and, if it changed, reset posAhead to the new head. The look-ahead is then shallower for the rest of the teardown but never dangles. A test should delete a large group, more than kIndexFrom members and well past kDeleteAhead, where some destructors remove a nearby member. It should check that every object is destroyed exactly once, in head order, and that there is no use-after-free under a sanitizer. Groups smaller than eight members, where posAhead starts null, should also still work.